Every test suite that reads NIST vector files shares one pair of hex helpers, and they sit inside the vector-file reader. Turning an odd-length hex string into bytes silently drops the last digit. Because of that, the RSA signature-verification test keeps its own wrapper that pads with a leading zero. The other suites call the shared helpers directly. I want one shared set of hex conversion helpers that handles odd-length input correctly, used by the MD5, SHA, CTR_DRBG and RSA tests alike, so no suite needs a private workaround.

Today the vector reader header defines `from_hex` and `to_hex`. `from_hex` steps two characters at a time while `i + 1 < hex.size()`, so an odd-length string loses its final nibble without any warning. The RSA test works around this with `evenHex`, which puts a "0" in front of odd-length input. That is the right reading for big-endian numbers such as `n` and `e`. The file uses it for the modulus, exponent, message and signature. No other suite has this protection, so any odd-length field there would be read wrong without notice.

I'm moving byte/hex conversion out of the reader into a support header that the reader includes. The new `hexBytes` has to give odd-length input the same leading-zero meaning `evenHex` gave, so the RSA file can call it directly and drop its local helper. I'll confirm that `hexBytes` really pads on the left rather than truncating. If it didn't, the RSA exponent and modulus would decode wrong. Patching the RSA file alone would leave the trap in place for every other caller. The existing `while` loop that strips leading zero bytes from `e` stays as it is.

Everything else is a rename. `from_hex` becomes `hexBytes` and `to_hex` becomes `bytesHex`, for both the pointer-plus-length and vector forms. The MD5, SHA and CTR_DRBG tests need these renames. Any other user of the old names in the project still needs a look. A unit test should fix the behaviour: "abc" decodes to 0x0a 0xbc, the empty string gives an empty vector, uppercase and lowercase digits decode the same, and encoding always produces lowercase.